On the desktop home screen, opening the services tab does not log anything or refresh the service list. Sideways rows cannot be scrolled with a mouse wheel. There is also no way to copy the management console's web address. All three should work from the QML side.

Right now the QML can only start a fetch through loadServices, and that call does not wait for the result. Nothing records that the service tab was created. I want one invokable, serviceTabOpened, that logs "PcServiceView initState" and then calls loadServices, so the view has a single hook. For horizontal rows, the QML could do the wheel math itself. I would rather put it in a static wheelOffset on the controller. It subtracts the wheel's vertical delta from the current offset, so turning down moves right, and clamps the result to [start, start + extent]. A negative extent is treated as zero, so std::clamp never gets lo above hi.

The console address comes from the environment variable PLOVERA_CONSOLE_URL. When that is empty, a built-in default is used. copyConsoleAddress writes the address to the clipboard if one exists, then toasts "login_copied". The needed includes are QClipboard, algorithm and app/routes/controller_registry.h. I will also clear the frame's wallet address in onClose so the next account's controller can fill the footer again. vpnController should prefer a VpnController that the frame registered in ControllerRegistry, and fall back to the shared one only when none is registered. Tests should pin down the clamp at both ends, a zero or negative extent, the sign of the delta, and the fallback when the variable is unset.